Today two runs can be started against the same program directory at once. Both then append to the same results and progress files and spoil each other's output. A run should refuse to start when another run already holds that directory: it should show a message and end straight away with a distinct ending that callers can recognise. The directory should stay held for the whole run and be let go when the run ends.

Activate currently resets the tally, picks the quote source, and goes straight on to StartFetchLoop or to reading the symbols. Nothing stops a second run from working in the same ProgramDirectory. The natural place to claim the directory is at the start of activation, before any output file is touched. If the claim is refused, I show the refusal text through host_.ShowMessage. Then I set phase_ to Idle so that Finish does not call Cancel on a quote source that never started, and I finish with a new RunEnding value, DirectoryInUse. The lock should be a member of the controller, next to holdOnAlarm_, because it must last from activation to the end of the run.

Finish is the single exit point. Releasing there, after the outputs are closed, covers every ending, including the refused one. That means Release has to be harmless on a lock that was never taken, which I still need to check in the lock class. I also update the header comment on Activate to describe the refusal. A test should hold the directory with one lock and confirm that a second Take on the same path fails and gives a refusal message.